When a test uses a member slot that is empty or out of range, the failure message points into the board helper itself instead of at the test line that made the bad call. This happens both through the public member lookup and through cut, drop and relay. Such failures should be reported at the caller's location, so that a broken test can be found from its failure report without a debugger.

Board::member checks that the slot is in range and holds a member. When it does not, it calls failAt with std::source_location::current() taken inside member itself, so every "no member in slot N" failure names that helper line. cut, drop and relay each receive a `where` from their caller, but they drop it when they look up the slot. The fix is for member to take its own source_location parameter, defaulted to std::source_location::current() in the header, the same way joinMember and the BoardClient methods already do. Tests calling member(slot) directly then report their own line for free. cut, drop and relay must pass their `where` on explicitly, because relying on the default there would capture the Board line again.

I considered a separate checked lookup for internal use, but one defaulted parameter follows the file's existing convention and keeps a single check. Other callers of member should be reviewed to see whether they also hold a `where` worth forwarding. A test should call drop on an empty slot, and also use a slot past the end, then assert that the reported location is the test's own line.